The real window still behaves too much like a browser and looks unfinished in places. Right-clicking the page opens the browser's own menu, with items like Back, Reload and Inspect. The pop-ups the toolkit draws for the page are light against the dark page: an open list, the editing menu over a text field, and the hint under an empty required field. A long user name has broken the bar's labels at some widths. The focus is not reliably kept where a keyboard user needs it. The window should feel like a program, and the end-to-end test should hold it to that.

The real-window test drives a whole session with xdotool. It types "Ann" as the name, clicks Connect, checks the rooms, and joins a voice room. It opens the audio panel at both sizes, closes it with Escape and clicks Leave voice. It never right-clicks, never opens a select, and never looks at anything GTK draws outside the page. It checks nothing about focus. So the window can regress on all of these without the test noticing. The window is also getting a dark-theme preference and a filtered context menu: none over the page, and only Cut, Copy and Paste over editable fields. I want the test to pin that behaviour down as a user sees it.

Pop-ups are separate top-level windows, so I read them from the screen. The testing helpers now provide pop_ups, mean_brightness and change_between. I add a press(element, button) helper that clicks any mouse button without moving the pointer away. I also add pop_ups_within, which polls until a pop-up appears or a limit passes, and pop_ups_gone, which polls within kPopUpShown until none is left. expect_dark_pop_up sleeps briefly so the first frame is drawn and takes a root screenshot. It then asserts there is exactly one pop-up and that its mean brightness is at most kDarkPopUp. That rules out the light theme, which draws pop-ups nearly white. I judge by pixels rather than by asking GTK which theme is set, because the point is what the person sees. The negative case, right-clicking the heading, can only be a timed wait, so kNoPopUpWait is 1.5s.

The hint for an empty required name is drawn inside the main window, not as a separate pop-up. To check it I focus the empty name field, screenshot, and press Return. After kHintShown I screenshot again and use change_between over the window's box. The change must cover at least kLeastHintPixels and be dark. The same Return press also tests form submission from the keyboard. Later I submit the filled form with Return too. After that the focus should land on the Lobby room button and match :focus-visible, so a keyboard user can see where it went.

For the name I use kOwnName, a long hyphenated name, instead of "Ann". Every person(...) lookup needs that name quoted inside JavaScript. I build it with Json(...).dump() so any quoting in the name cannot break the script. The bar is checked at kBarWidths, widths between the icons-only layout and the start size, where a long name once broke the labels. Then I restore kStartSize.

For the audio panel, I check that the strip from under its last child to its bottom border is entirely kRaisedColour, insetting 14px on each side to avoid the round corners. I only check this at the start size, which is the first opening since launch and probably the case that was drawn short. Then I open the panel's first select with a left press and check that the list is dark. Escape must close the list first. A second Escape closes the panel and should return the focus to the Audio button.

Leaving voice now goes from the keyboard as well. Tab moves from Audio to Leave voice, and Return activates it. Afterwards the focus must stay in the bar on Audio, visibly. The page code probably needs its own changes for the focus moves, the panel's bottom and the bar labels. I still need to check that. The final expectation on the name field's value changes to kOwnName.